When a CVD book is large enough to be scanned as two halves, the half that starts near the middle gives none of its pages back until the whole scan is over. The first half already frees memory as it goes, so on big books the second half's memory stays resident much longer than it needs to. The second half should hand back the bytes it has read for the last time, a few MiB at a time, just as marked text scans already do. This should apply both with a forced code page and when the code page is chosen during the scan.

ScanCvdInHalves runs two walks side by side. The first walks from kCvdFirstRecord into the caller's sink. That sink, in the Open path, is a CIndexSink holding the release callback, so the first part's pages go back as positions arrive. The second walk starts at `middle` and writes into a CHeldItems buffer. Its position callback just returns true, so nothing ever tells anyone which bytes it has finished with. ReleaseAsPassed carries a comment saying a CVD book's second part tells of its pages only once the scan is over, and for that reason it always picks the OwnThread release mode for CVD. I want the second walk to report passed ranges while it runs, the way ScanMarkedText already does through its ScanPassed parameter.

So ScanCvd, ScanCvdChoosingCodePage and ScanCvdInHalves each take a `const ScanPassed&`, defaulting to empty. ScanPassed is currently declared next to ScanMarkedText. I'll move it, with its explanatory comment, into the shared book-bytes header so the CVD header can use it too. That header then needs `<functional>`. Adding the parameter to ScanCvdInHalves clashes with the local bool named `passed`, which records that the first walk has got to the middle. I'll rename that bool to `reached`. Its logic stays the same.

Inside the second walk's callback, the main care point is where its own bytes begin. The first walk lands by reading the middle record whole, up to and including the first byte of the next record, so that byte is shared. I don't start reporting at `middle`. The first time the callback sees a position past `middle`, I set the start to that position plus one. After that I report [told, p) once p has moved kPassedStep, 4 MiB, beyond it, and then move told up to p. Reporting every record would call into the release machinery far too often, and 4 MiB matches the "a few MiB at a time" wording in the ScanPassed contract. A zero `told` stands for "not started". That works because the first real start is always greater than `middle` plus one. If `passed` is empty, the walk only tracks the start. Whatever tail is left when the walk ends is not reported by this callback.

If the first walk never lands on `middle`, the held items are discarded and the book is read again on one thread. By then some of the second half's bytes have already been released. The header comment should say that in that case those bytes are simply read again. This probably relies on released pages coming back from the file on the next access, and I still need to confirm that for BookBuffer::Release.

Callers need wiring. ScanCvdChoosingCodePage passes `passed` to both of its ScanCvd calls, including the rescan with the other code page, which spells out nullptr evidence and kCvdSplitBytes. CBook::Open passes `release` on both the choosing path and the forced path. ReleaseAsPassed no longer needs its `cvd` flag. It takes the split size instead and chooses Caller mode whenever the book would be split and there are two cores or fewer, for either kind of book. The FindFirst call site has to pass kScanSplitBytes.

The test should force the split with splitAt = 1 on a book of forty thousand records. It fills every reported range with 0xff as soon as it is told of it, and checks that the end position, positions and names still match a single-threaded scan. That proves told bytes are never read again when the walk lands. It should also check that there are at least two ranges, that the first begins beyond a third of the book, that the ranges are contiguous, and that the last ends within the book.